Measuring a long line or polygon in a projected Earth coordinate system is slow. Each interior node is projected back to longitude/latitude twice, once for each segment it belongs to. Measuring paths should avoid this repeated projection work and still return exactly the same distances.

Right now Measurer::distance for an Earth system calls registry_.toGeographic on both endpoints and then runs geod_inverse. pathLength probably calls distance for each consecutive pair, so every shared node gets converted twice, and the inverse projection is the expensive half of the ground distance. I'll put a small helper in front of the registry that remembers the last two conversions. Two slots are enough for the end-then-start pattern, and that avoids a general cache with its own cost of growing and being evicted. The helper returns the point unchanged when cs.isLatLong().

One edge case worries me. A matching CoordSys address does not prove it is the same system, because a freed system's address can be reused by another one. So each entry also keeps the CoordSys clause string, and a hit needs both the address and the clause to match. Points have to match exactly on x and y. Tests should confirm that path lengths stay the same, that a different system at the same address is not served a stale result, and that non-Earth and lat/long systems behave as before.